JPEG thumbnails do not use the request's budget today. When the thumbnail path decodes a JPEG at a reduced scale, it ignores the work and memory allowance that the caller passes in, and a JPEG decode always runs on one thread. Other formats such as TIFF already charge what they use to the request. I want JPEG decoding at 1/8 to do the same, and to run on as many threads as the DecodeThreads setting allows. The thumbnail must be identical whatever the thread count. A request whose work allowance is already used up should get no thumbnail.

Right now StreamToThumbnail hands JPEGs to JpegToThumbnail without the TzanBudget pointer. That function reads the header, picks a scale with JpegScaleFor and calls JpegDecode(stream, scale). Nothing charges the request for the work or memory the decode uses, so a large JPEG can exceed a budget that the TIFF path would have respected. I'll pass the budget through and decode with JpegDecodeScaled. Its options carry the thread count and the ProgressiveFromDC flag from Settings(), plus the budget's Work() and a DecodeMemory adapter. The adapter, BudgetMemory, charges on Take, releases on Give, and releases whatever is still held in its destructor, so memory is returned even if the decode throws. When no budget is given, I'll create a local one sized to the stream's remaining bytes, so the decoder always has a budget to charge against.

I considered reusing the TIFF allowance class, but that is a different interface, and the JPEG decoder wants a plain take/give memory hook. A small separate adapter is cleaner. The settings file also needs DecodeThreads, where 0 means one per processor, negatives count as 1 and large values cap at 64. It also needs MPFPreviews and ProgressiveFromDC, each of which is on only at 1. That parsing has its own test.

The thumbnail test should encode a 2400×1800 pattern at quality 95, both without restart markers and with a restart interval of 40. It then decodes into a 256×192 box, where 1/8 applies, with DecodeThreads set to 1, 0 and 3. Each run must give width 256, work spent and peak memory both above the file size, zero memory held afterwards, and pixels identical to the first run. A budget whose work limit is a quarter of the file size must yield nullptr. The test must restore Settings() when it finishes.